Two tests in the EAJ-owed test suite each repeat the same six-step sequence to begin a new program run partway through a loop: restart the window, put the pulse station back, reset the clock, connect and upload, clear shown messages, and activate. The copies can drift apart when one is edited. One shared way to start a fresh run is wanted so both tests stay in step.

Inside the loop of ACardSwappedInWhileConnectedTakesNoStopWhereverTheTryHappens, every pass after the first runs the sequence. So does the closed-window pass in DisconnectOrCloseDuringMonitoringWithAStopOwedActAtOnce. The steps are restartWindow, sim.setStation(pulseStation()), pointing platform::services().clock at steadyClock, connectAndUpload, messages.shown.clear() and activate. The order matters. The clock has to be set before the upload. Messages have to be cleared after the upload, so that upload chatter does not leak into what the test later asserts. If the two copies diverge, for example one drops the clock reset, the tests would quietly be measuring different starting states.

I'll put a protected helper on the fixture, next to the other helpers such as toOverview. It keeps exactly that order and carries a short comment saying what state it leaves behind: uploaded, on the pulse station, with the actuator's screen ready to open. A macro or a parameterized setup would be heavier for no gain. The fixture already gathers shared steps as small member functions. Behaviour does not change, so no new test is needed. The two existing tests should pass unchanged. Other tests that open-code the same sequence could probably use the helper too, which still needs a look.